A damaged or hostile sheet part can make the sheet reader misbehave badly. A cell reference far beyond XFD1048576, such as a column like "MWLQKWU", leads any consumer that sizes a row by its last column to allocate billions of entries. A single cell whose text inflates to gigabytes is copied again and again downstream. Such cells should be flagged to the receiver, which decides what to do with them, so that one odd cell does not cost the user the rest of the sheet.

Today `textDidArrive` hands each text token straight to `scanner_.appendText`, so `value_` and `inlineText_` grow without bound. `beginCell` takes the column from `columnOfReference` or from the previous cell plus one, with no upper check. I don't want to throw an error, because one odd cell must not end the parse. Instead I report a fault on the cell. If the column index reaches `kLastColumnNumber` or the reference's row exceeds `kLastRowNumber`, the cell is marked `beyondLastCell`. A cell with no "r" that follows XFD also trips the column check. Text goes through a bounded append (`appendLimitedText`) that decodes in chunks, stops at the limit on a character boundary, and sets `textCut`.

Once a cell has any fault, I skip its text entirely. A beyond-the-sheet cell's value is never read, and a cut text stays cut instead of picking up later tokens. A reference to no character still returns false so parsing fails as before. I also carry a short prefix of the "r" attribute (24 bytes) into `SheetCell::reference`, so reports can name the cell without copying an attribute of arbitrary length. I probably need to check that `beginCell` resets `cell_.fault` for each cell. The existing test that used XFD7 needs to move to XFC7, since the cell without "r" that follows XFD is now out of range. A new test should check a huge column, a row past 1048576, the implicit cell after XFD, and oversize text in both `v` and inline `t`.